Printing a timeline chart of a large view can take a long time, and once it starts the user cannot give it up. The program should show a progress box while a chart prints. That box must block the rest of the program while the job runs. Pressing Escape on it should stop the job part way, quietly, with no error message. The half-done print should be abandoned and not finished as a normal document. Afterward no modal window should be left open, and the view should keep working and close as usual.

Today a chart print from the timeline view runs straight through. The view's Print brings up the options window. After OK, the whole text goes to the line printer. The current tests already drive the options window by calling its OK directly. Nothing gives the user a way out once lines start flowing. The error-path test beside the chart code also shows that a failing line is reported and printing goes on. I want cancellation and failure to end the job by aborting the printer, not by ending the document. Failure should give exactly one message. Cancellation should give none.

I want a progress box, modal to the whole application, that the chart printing asks every so many lines whether to continue. That needs a way to pass in a callback that the chart printer consults. Keeping the box in the view layer, and having the chart code take only a continue-or-not function, lets the non-GUI chart tests cancel without any widgets. A progress box normally waits a moment before it appears. For the GUI test I need a way to set that delay to zero so the box shows at once, and I restore it afterward.

In the view test, the options window and the progress box can be built at the same address one after the other. So a polling timer tells them apart by class name, not by pointer, and handles each only once. It presses OK on the options window. On the progress box it checks that the box is modal with application modality, then sends Escape. The input is 5000 long lines, so the job is surely still running when Escape lands.

The test should pin down these points. Both windows were seen. Exactly one printer was opened, and it was aborted and not ended. Its recorded calls stay below 5 × (5000 + 5), a bound meant to mean it stopped well short of the end. No messages appeared, and no modal widget is left. Finally, Build and close still work on the same view.